Positional insertion, like the other text-processing kinds, still works directly on a mutable FunctionItem and a KindContext. It reads its settings from the item and picks the place through bare numbers 0 to 4. Other kinds are moving to a model where preparation yields an immutable per-step value and application only reads it, using a shared workspace. Positional insertion should follow the same model, with readable place names.

Today Prepare takes a FunctionItem and does nothing, and Apply reads item.insert and switches on b.where with magic numbers 0 to 4. The numbers mean start, end, before the nth character, before the anchor and after the anchor. The sibling kinds (dedup/shuffle, character deletion, keyword insertion) are being changed so that Prepare builds a Prepared value from the block and Apply takes that value plus a Workspace. Those kinds need it because some cache regexes, tag markers or keyword lists, and they should not mutate the item. Positional insertion has nothing to precompute, so its Prepared just copies the block. It keeps the same shape so the dispatcher can treat every kind alike.

I replace the numeric cases with the InsertPlace enumerators. That probably means the block's where field becomes an InsertPlace, which still needs checking where the block is defined and loaded. The default branch stays: an unknown place inserts nothing. The behaviour itself does not change. The CR LF-aware character cut, the case-insensitive anchor search, and the empty-anchor rule all stay as they are. Tests should pin down each place, a missing anchor returning the text unchanged, and n past the end.